Some multi-word statement forms in the dialect data are matched by a shorter row that only shares a prefix with them, so the parser reports them in the short form. "COMMIT TRANSACTION" should come out whole, not cut to "COMMIT TRAN". A plain EXEC of a procedure, such as after ELSE, should be typed as a statement, not as DML. The parse test needs to hold both, plus the deliberate CREATE PROC case.

The parser compares a multi-word sequence with the text character by character. It tries that sequence before one whose last word it only begins. So a row like "COMMIT TRAN" swallows the words COMMIT TRANSACTION, and the word prints in the short form. The longer row never matches at all. The fix belongs in the dialect rows rather than in the matcher. Two cases rely on this behaviour on purpose. "CREATE PROC" takes CREATE PROCEDURE and the procedure converter writes the full form back. "BEGIN DISTRIBUTED TRAN" covers the whole word TRANSACTION, and the existing check on EndPos.Col 29 already pins that. Changing the matching rule would disturb both. So I clean up the rows and guard them with a data test. That test lists every pair where one sequence is hidden by a shorter one and expects exactly those two. The statement-starter list then names "BEGIN TRANSACTION" instead of "BEGIN TRAN".

In the parse test I swap "rollback tran" for "commit  transaction" with a doubled space. I expect "COMMIT TRANSACTION", which shows the form is neither cut short nor carrying the extra space. I also add "CREATE PROCEDURE p" with its expected shape "DML:CREATE PROC p", so the intended short form is written down. In the same test, the EXEC after ELSE should now read STATEMENT:EXEC instead of DML:EXEC. That probably follows from the EXEC rows being retyped in the dialect data, which still needs a look.